Provisioning the station folder cannot include work owned by a higher layer, such as creating the delivered database. If that work fails after provisioning, its files stay behind and the folder looks provisioned. Higher-layer work should run inside provisioning, before the marker, and be rolled back with everything else on failure.

Right now ProvisionStationFolder creates the station folder, copies in the defaults without overwriting, creates "photos", and writes the marker last. Every path it creates goes into a journal, so fail() can remove them again. The database belongs to a layer above this one, so it can only be created afterwards. A failure there then leaves a marked folder and stray files behind. I could make the higher layer clean up after itself and delete the marker, but then the rule that a missing marker means provisioning runs again would live in two places.

So I'll accept an optional callable step. It gets the station path, reports the paths it created, and writes a description on failure. It runs after "photos" and before the marker. Its created paths go into the journal even when it fails, because a half-done step still has to be undone. The default is empty, so existing callers behave the same. A test should have the step create a file and then fail. It should check the result is Failed, the error carries the step's message, and the station folder is gone. It should then check that a step which succeeds yields Provisioned.